Nothing exercises the field editor against arbitrary input. Typing a value into one field of a title or player line could overwrite neighbouring columns, leave a field short, write text the team-file check then reports as wrong, or, when an optional games-at-position group is emptied, cut into the fields before it. The fuzz target already covers line splitting, problem reporting and roster filtering. It should now also confirm, for any bytes, that every field edit is either refused, or lands whole and acceptable in that field's own columns, and that clearing only trims the line's end.

Today the fuzz entry point turns the bytes into lines with splitLines and runs checkSplitting and checkProblems, then the four roster filters. The editor behind editField returns a FieldEdit holding either a refusal or a new line, and no input of any shape reaches it. I want the header comment of the target to list the new properties next to the existing ones, and I want a per-field check wired in right after checkProblems.

The main question is how the fuzzer decides that an edited field is acceptable. Copying the season, position, name and count rules into the harness would make it a second copy that drifts away from the real one. A better way is to ask the check itself. So the per-field judgement that Checker::fieldSound makes inline needs to be reachable on its own. That is fieldFault(role, field, text) in the check's header, returning an optional FieldFault with an offset, message and width. It also means pulling codeFault, nameFault and countSound out of the class. Mark fields stay with the checker because they depend on more than their own columns, so the harness skips FieldKind::Mark.

For each of the first 40 lines (a cap to keep each run cheap), I track roles with LineRoles and try three typed values per field. The first is the start of the next line, wrapping to the first line at the end, cut to the field's width plus two so that values that are too long and arbitrary bytes both show up. The second is an empty value. The third is the field's current columns, as a round trip. A refusal is always allowed. If the field is optional and the value is blank or empty, the result must be a prefix of the old line, and its length plus one must be at least the smaller of the old length and the field's first column minus one. That allows the trailing group to go but nothing before it. Otherwise the new line must reach the field's last column, fieldFault must find nothing in those columns, and every other column must match the old line, with positions past the old end counting as blanks.

Failures should name the field, the typed value and the line through shown, so that a report can be replayed directly. Splitting the check out must leave its problem messages and columns exactly as they are. checkProblems does not pin that down, so it needs a look once the move is done.